A worker thread that shows a message box waits until someone answers it on the user-interface thread. If the worker must stop first, for example at shutdown or when playback work is torn down, nothing can close those boxes or release the worker. The module's message-box entry points need a way to end every outstanding worker box, answering each one as if it had been dismissed, so the workers can finish and be joined.

Today MessageBoxW takes the slot lock, picks up the current presenter, and bumps its count in slot.showing. It then calls Present outside the lock, decrements the count, and notifies idle. That notification lets SetMessageBoxPresenter wait until nobody is inside the presenter before it swaps it out. A new entry point that asks the presenter to end its worker boxes needs exactly the same protection. Without it, a presenter could be replaced, and probably destroyed, while EndWorkerBoxes runs on it. Copying the lock, count and notify sequence into a second function would duplicate the subtle part. I would rather turn that bracket into a WithPresenter template that takes a callable.

MessageBoxW then becomes a one-line call to Present through it. EndWorkerMessageBoxes calls presenter.EndWorkerBoxes and returns a dummy true, because the template stores and returns the call's result. Calling the presenter outside the lock still matters, because ending boxes runs the user interface.

The Qt presenter needs the matching support. Each worker request is answered once, either by its box or by the end, and a box already shown for it is rejected. A test should check these cases:
- a worker blocked in MessageBoxW returns the escape result after EndWorkerMessageBoxes;
- a box whose request is already answered is never shown;
- a presenter swap waits while an end is in progress.